The benchmark for the list window still drives process-wide state: it opens, crops and closes the video through static FrameSource calls and resets list state through the global navigation functions. The list window and main window now take their frame source and navigation state explicitly. The benchmark needs to build against that and own its own instances, so each run is self-contained and no shared globals linger.

Today the Bench struct default-constructs a TFormListe. Its open helper calls FrameSource::CloseVideo, navigation::SetListBuilt(false) and FrameSource::OpenVideo as statics. main sets the crop through FrameSource::SetCropRect and SetCropEnabled, and at the end it closes the video with FrameSource::CloseVideo. TFormListe's constructor now requires a FrameSource and a Navigation, and those statics and free functions are becoming instance members. The tests have already moved to per-fixture instances. So the benchmark has to hold a FrameSource and a Navigation itself.

I put them as members of Bench, declared before window. They are then built before the window that keeps references to them and destroyed after it. Every call in open, the crop setup and the final close goes through bench.source and bench.navigation. The crop argument order (crop[1], crop[0], crop[3], crop[2]) stays as it is. Nothing installs a main window or a JPEG options source, so the comment about the dialog's defaults probably still holds, since the options fall back to a default-constructed value. The check is simply that the benchmark compiles and prints the same metrics.